While the splash screen waits, the startup code does a glibc-specific trick: it allocates, touches and frees a block the size of the screen's surface, hoping the main window's first paint reuses it. The gain is speculative and tied to one allocator's internals, and it wastes memory and time at startup. Remove this trick so preparing the main window only builds it and warms its captions.

Right now `Form2::prepareMain` builds the `Form1`, polishes it, draws its captions once, and then asks the primary screen for its size times device pixel ratio and passes that to `keepSurfaceMemory`. Under `__GLIBC__` that helper computes width × height × 4 plus 1 MB. It gives up if twice that exceeds 32 MB. Otherwise it mallocs and frees twice that size, then mallocs the single size, memsets it to zero and frees it again. The goal is to raise glibc's mmap threshold so the window surface later comes from an already-touched heap block. This depends on undocumented allocator behaviour and on the surface being ordinary process memory of roughly that size, which varies by platform plugin. On screens large enough to hit the 32 MB cutoff it does nothing. Where it does run, it leaves a large block parked in the heap for the life of the process.

Rather than tune the threshold or the size estimate, I'm deleting the helper and its call outright, with nothing put in its place. The `<cstring>` include was there only for `memset`, so it goes too. `<cstdlib>` stays, since I'm not sure whether other code in the file still uses it. `QScreen` and `QGuiApplication` may also lose their only users here, so their includes are worth a check. A test should confirm that `prepareMain` still yields a polished main window that `takePreparedMain` hands over intact.